The production log writer only builds and runs on POSIX systems. It opens, locks, sizes, writes, syncs and closes the log with raw POSIX calls. Its timestamp relies on `localtime_r` and on `strftime`'s `%z`, which on Windows gives a zone name rather than a numeric offset. Stations on Windows therefore cannot record production rows.

The log should behave the same on Windows as on Linux:
- a header is written once when the file is new;
- each row is appended whole, even when several stations share the file;
- write and close failures are reported;
- every timestamp carries an ISO offset such as `+01:00`.

Today `AppendProductionRow` works on POSIX only. It opens the path with `O_APPEND`, takes an `flock`, and checks `fstat` to decide whether the header is needed. It then writes through a local `WriteAllOnce` loop and calls `fsync`, unlocks and closes. It juggles `errno` in `savedErrno` so the first failure is the one reported. The comment there says the lock only guards the header and that rows rely on `O_APPEND` for atomicity. `IsoTimeNow` formats the time with `%z` and inserts a colon before the last two characters. None of this compiles on Windows, and there `%z` yields a zone name, so the colon trick would produce nonsense.

Rather than scatter `#ifdef`s through this file, I want to route the file handling through the project's `fsys` layer. It already carries `Flush` and `Close` with Windows and POSIX bodies, and probably the open, write and size helpers I need; I'll confirm their exact names and semantics.

What the layer lacks is locking, so I add `LockExclusive(fd, bool)`:
- On POSIX it is `flock`, retried on `EINTR`.
- On Windows it is `LockFileEx`/`UnlockFileEx` over the whole range.

The layer's functions return an error code instead of leaving it in `errno`. So the `fail` lambda takes that code explicitly, and the `savedErrno` dance disappears. A write error still wins over a close error, and the descriptor is still closed either way.

I can no longer lean on `O_APPEND` to keep rows whole, because I'm not confident the Windows append mode gives the same guarantee. So the lock now covers the row as well as the header, and the comment has to say so.

The header check moves from `fstat` on the descriptor to a size query by path. It happens after the lock is held, so a second station can't see an empty file at the same moment. If the size lookup fails I treat the file as empty, which could add a stray header. I judge that better than dropping one. As before, the result of taking the lock is not checked.

For the timestamp I compute the offset myself. I take both `localtime` and `gmtime` of the same instant, using the `_s` variants on Windows and the `_r` variants elsewhere. The two broken-down times are at most a day apart, so:
- the day difference comes from `tm_yday`;
- when `tm_year` differs, I take the day difference as +1 or −1 by which year is later, since the yday values wrap at New Year.

From that I build total minutes, and format sign, hours and minutes with `snprintf` as `+HH:MM` or `-HH:MM`. The sign is computed separately from the magnitude, so offsets of minus half an hour still print as `-00:30`. This needs `<cstdio>`, while `<fcntl.h>`, `<sys/file.h>`, `<sys/stat.h>` and `<unistd.h>` leave this file. `sys/file.h` moves into the file layer for `flock`.

The tests used `mkdtemp`, which is also POSIX-only. They should switch to a portable scratch-folder helper that creates and removes the temporary directory, keeping `dir_` available to existing test bodies.

The tests should pin down three things:
- `IsoTimeNow` matches a pattern ending in a sign, two digits, a colon and two digits;
- a new file gets exactly one header followed by the row;
- repeated appends add rows without repeating the header.

An error message naming the path when the directory does not exist would also be worth checking.